Once a frame has used up its network wait allowance, a later network call should fail at once. Today a wait that runs to its time-out can end a millisecond or two early, because the underlying clocks count whole milliseconds. The frame then keeps a sliver of allowance, and the next call still waits that sliver. We want those leftover milliseconds treated as spent.

Right now net_wait_allowance::wait cuts each request to min(wanted, get_left_ms()). Only an allowance of exactly zero makes a call give up immediately and log the "waited its ms" line. The socket clocks count whole milliseconds, so a stalled connect that waits the allowance out can leave a millisecond or two on the books. The tests that assert get_left_ms() equals 0 after such a wait are therefore fragile, and the next call waits a tiny amount it shouldn't. I'll add a threshold, least_wait_ms of 10, and an is_spent() test that reports spent when the time left is below it. The wait constructor then grants 0 once the allowance is spent, which keeps the existing one-time log path working.

The XmlSocket and LoadVars tests should check is_spent() instead of get_left_ms() == 0. The allowance test should show that a frame left with least_wait_ms − 1 ms counts as spent and that the next wait gets 0. It should also check that a fresh frame starts not spent. Separately, the whole-frame timing test is probably flaky under load. I'll measure slept time as wall time minus the thread's schedstat run and queue time, and hold it to the 0.25 s allowance plus a 0.1 s margin.